The career chart is still built through a loader that can fail and return nothing, so the accessibility test has to treat it differently from the other windows. It should be an ordinary window made like the rest. Screen-reader users should also hear the records, fight log and chart windows announced as windows under their titles, just as the main window is.

Today the accessibility test builds frmHigh, frmAbout, frmSplash, frmRecords and frmFightLog directly. The chart is the exception: it goes through LoadCareerChart, which can return null, so the test needs an ASSERT_NE before walking it. frmMain has the same wrinkle, since ShowSideWindow bails out when make returns null. Now that the chart is a plain frmChart with a constructor taking the Game, I can add it to the windows array and walk it with the others. The separate loader call and the assertion go away. In frmMain I can hand Make<frmChart> to the menu action and drop the null check.

The test should also pin down how these windows read. The three career side windows and the main window must each report the QAccessible::Window role, with an accessible name equal to their windowTitle. I compare role and name together as one pair, so a failure shows both values at once. I leave the high scores, about and splash windows out of that check, probably because they are modal or dialog-like and may report a different role. Whether the side windows already give this role and name, or need a fix in their shared base, still needs a look. The check dereferences the interface without testing for null, which I accept for top-level widgets.